The randomized model test of the outline runtime leaves several calls unchecked: listing an item's DTDATA indexes (with no room, little room or enough), setting an item's text to none at all, saving a closed outline or an item handle, and reading a list handle as a string. It also keeps its own copy of the outline text escaping, which the apply tests duplicate in a weaker form, and picks operations through a long ladder of hand-kept thresholds that is easy to get wrong. I want these calls covered, one shared escaping for every test, and operation frequencies that are easy to read and adjust.

The model test keeps a `Literal` with `AppendUtf8` that quotes a UTF-16 text the way the outline format writes it. Paired surrogates become one UTF-8 sequence, and lone surrogates and control units become \u escapes. The apply tests have their own `Literal`. Theirs escapes every surrogate unit one by one and never joins pairs, so the two disagree on any text outside the BMP. I will move the escaping into the shared outline tree helper as one public function and call it from `WriteNode` here and from the apply code. I still need to check that the shared version joins surrogate pairs as this file's version does. The model test feeds random texts that include them, and the shared one must not fall back to the weaker behaviour. With the local copy gone, `<cstdio>` has no use here.

`Step` picks an operation by comparing one draw below 1000 against hand-kept bounds (8, 20, 26, 30, 40, 200 and so on up to 900). Adding an operation means shifting every later bound. I will replace the ladder with a table of weights and member pointers and walk it, subtracting each weight as I go. The weights are 8, 12, 6, 4, 10, 160, 100, 80, 120, 70, 60, 50, 120, 100 and 100. They add up to 1000 and match the old bands exactly, so each operation keeps its frequency. Member pointers have to be reachable from a namespace-scope table, so `ModelRun` becomes a struct with everything public. That is simpler than making the table a friend, and it is only a test.

Two inline branches in `Step` have to become functions the table can name: the missing-file check and the compare of one outline. The old code also grew outlines when the list was empty or the draw was under 8, and checked the limit of four in the caller. I will move the `outlines.size() >= 4` guard into `OpenGenerated` itself and have `Step` return to it directly when there are no outlines. Every other operation then runs with at least one outline open, so the missing-file and compare paths can use `RandomOutline()` without the old null checks. I should still check that `RandomOutline` never returns null while outlines is non-empty.

Each operation that works on an item repeats the same five lines: pick an outline, pick an item, resolve both against the model. I will fold these into one `PickTarget` returning a small aggregate, unpacked with a structured binding. The names stay as they were, so the bodies are unchanged and `DoInsert` can still call its item `parent`.

Now the new coverage. `DoWalk` gets a seventh case for `ListItemDTData`. The expected answer is every kDTData entry's number in content order. The room is 0 to 3, with a null buffer when the room is 0. The answer must be the full count whatever the room, and only the first min(room, count) slots must match. I fill the buffer with 77 beforehand, though the check reads only the copied prefix. `DoSetText` passes a null text 3% of the time and expects it to act as an empty text under the same read-only rule. `CloseOne` checks that saving the closed outline fails. It checks that saving with the root item handle as the outline fails. And it checks that `GetStringText` on an existing list handle answers null.

Going from `Below(6)` to `Below(7)` and the extra `Chance` call change the random stream. After this, a seed no longer replays the same sequence as before, which is fine but worth knowing when reproducing old failures.